When an align index's companion file is memory-mapped, loading it still copies every stored end and length into a freshly built record vector. For large companions this costs time and memory at open, and the mapped bytes already hold the same data. The index should read its ends and lengths straight from the mapped image, with the same damage checks as a stream load, and copy them only when something actually modifies the list.

Today `AlignIndex` keeps a `std::vector<Record>` named `records_`, and `GetItem`, `FirstAtOrAfter` and `Span` all read `EndPos` and `Length` from it directly. `LoadChecked` fills that vector from a stream, so even a mapped companion is decoded into memory. The base `IntegerList` is gaining in-place image support: `AttachImage`, `InPlace`, `MakeOwn`, and key reads through a pointer and stride. So the index needs the same treatment. I rename the vector to `owned_` and read through a byte pointer `records_` with a `recordStride_`. `EndOf` and `LengthOf` decode the int at offset 0 and offset 4 of each record with `DecodeInt`. `RecordsChanged` points the pointer back at `owned_` after each insert, delete or clear. A static_assert checks that `Record` stores EndPos then Length at those offsets, so the owned records and the image are read the same way. The alternative is to branch on `InPlace()` in every accessor, but that scatters the logic. The stride keeps one read path.

Marks are the awkward part, because the image has no mark bit. `Marked` reports false while in place, and `SetMarked` calls `MakeOwn` first. The `MakeOwn` override copies ends and lengths before the base class drops the image, since afterwards the image's bytes are gone. `Clear` now also resets `anyMarked_`. `ViewChecked` must apply the same `SpanOk` validation as `LoadChecked`. A test should open a mapped companion and compare `GetItem` and `Span` with a stream load. It should also mark an item and then insert, and check that a truncated or damaged image is rejected.